A line with known coefficients cannot be built as TavroLine(a, b, c) in parentheses; only the brace form works. Both forms should be accepted and give the same line, with the values taken in the order a, b, c, while a default line stays (1, -1, 0).

TavroLine today is a plain aggregate with default member initialisers a = 1, b = -1, c = 0. Brace initialisation fills the members in declaration order, but parenthesised initialisation of an aggregate is not accepted before C++20, so callers cannot write TavroLine(1.0, -2.0, 3.0). I could add a free factory helper instead, but a three-argument constructor keeps the natural spelling for both forms. Declaring a constructor stops the type from being an aggregate. So I also default the no-argument constructor to keep TavroLine() giving (1, -1, 0), and the brace form will now go through the new constructor.

That makes the parameter order a, b, c essential. It also means any existing brace initialisation with one or two values, or with designated initialisers, will stop compiling. I still need to search for such call sites. The test pins the default line, the parenthesised form and the brace form, each with distinct coefficients so that a swapped order would show.